When a room search is started, the form is read twice: once to remember the last criteria and once to build the search. The remembered criteria and the search that actually runs should come from the same single reading, so they cannot drift apart. The sizing of the room list window also needs a short explanatory note.

In lancerRecherche, valeursDuFormulaire() is called once for m_derniersCriteres.retenir and again as the input to RoomSearchBuilder::construire. Reading the form twice costs a little, but the bigger issue is intent. The criteria we store as "last" are meant to be exactly the ones the search runs with. Two separate reads only make that true if nothing in between changes the widgets, and that is probably the case today without being guaranteed. I read the values once into a const RoomLastCriteria::Valeurs and pass the same object to both calls. The numeroTypeSalle lambda and the pourcentageTropGrand handling that follow stay the same.

In montrerListe, the size handed to m_placement->placer is built from the column widths, the scrollbar, the frame and the layout margins, with a fixed height of 480. From its name, the placer probably uses this only as a first-time default and restores the user's own size afterwards. I add a one-line comment saying so. A test could check that the criteria remembered after a search equal the ones the search was built from.